When a catalogue record for a disc has no track titles at all, a lookup still has to find the disc and succeed. It must return no album, so that the ripping dialog keeps its own made-up names ("Track01" and on) instead of taking over empty ones. Today no test covers such a record.

The lookup tests already cover exact, multiple and fuzzy matches and the no-match case. None of them covers a disc record whose track list is empty. A record with no TTITLE lines is different from one whose TTITLE lines are empty. If the reader or the response builder turned the missing titles into an album with blank track names, the ripping dialog would drop "Track01" and the rest of its generated names and show blanks. What I want to pin down is what the lookup returns when it reads such a record.

I'm adding a test to the TunemarkTest fixture. It builds a disc with gbxtest::EvenDisc, clears its tracks, writes it under rock/a000000b, and looks it up by its own table of contents. The test expects the lookup to report that it found the disc, to return an empty albums list, and to leave no objects unreleased (objectsLeft of 0). I still need to check whether the response builder already behaves this way. If it does not, it needs a fix.